The test OtroUsuarioNoPuedeImpedirElArranque uses a fixed application identifier. Abstract socket names are shared across the whole machine, so two test runs at the same time fight over the same name and fail at random. Each run should use its own name.

The test takes the identifier "app.vorbel.caja.prueba" for the Ejecucion path. It builds the "old" name that the other user's child binds as that literal plus ".instancia-unica." and the uid. Abstract Unix socket names are not scoped to a directory or a process. Two copies of this test running side by side on one machine, for example parallel CTest jobs or two checkouts, both bind the same name, and one of them sees the other's socket as an occupant. That gives a spurious failure. I derive the identifier once from the literal plus "-" and getpid(), then use it for both the path and the old name so they cannot drift apart. A random suffix would also work, but the pid is unique among live processes, which is exactly the collision window that matters.

The name is fixed before the fork, so the child inherits the parent's identifier, which is correct. Other tests in this file that use the same fixed identifier with abstract names probably need the same treatment and still need a look. Separately, the callers that decide whether the set-up exited now call salio_en_el_arranque rather than checking sincronizar directly.